The files the app writes (the address book, the receipts and the caches) take their permissions from whatever umask the process inherits, so another account on the same machine may be able to read one driver's data. Everything the app creates, including folders that libraries such as the image cache make, should be readable by its own user only.

Today main() checks exitBeforeStart and then builds the QApplication right away, so every file and folder gets whatever umask the launcher handed over. makeOwnerOnlyFile in kit can tighten one file after the fact, but only where our code remembers to call it. It cannot reach folders that libraries create on their own, like the image cache's directories. Fixing this per file would be endless and would still miss those. Setting the process umask once to strip group and other bits (S_IRWXG | S_IRWXO) covers everything created afterward: new files come out 0600 and new folders 0700.

I'll add keepNewFilesPrivate() to kit/core/FileLocations and call it after the early-exit check and before QApplication, so Qt's own startup writes are covered too. The umask only governs creation, so files that already exist keep their current modes and probably still need a separate look. A test should create a file and a directory after the call and check their mode bits.